Picking the first frame of an image texture from a file link is written out by hand at each call site: look up the texture set, check that it has frames, take the front frame, or fall back to null. Mesh instance setup repeats this. The lookup should live in one shared place so every caller behaves the same.

Right now SetTextureFromLink asks CurrentResourceManager for the TextureSet behind the link. If HasFrames() is true it passes frames.front().Get() to instance.SetTexture, and otherwise it passes nullptr. This "first frame or nothing" rule is probably copied into other places that turn a DS_FileLink3 into a single texture. I want one helper, FirstImageTexture, in a document header. It returns the handle, and the caller calls .Get() on it. I prefer this to adding a method on TextureSet, because the lookup goes through the resource manager, not through the set itself.

The null guard on CurrentResourceManager stays at this call site. The empty-set case still has to produce a null texture, and SetMeshFromLink still runs either way. The other duplicated sites probably need to switch to the helper too, but that still needs a look. A test should check two things: a set with frames gives the front frame, and an empty set gives null.